The format lists in the window come from their own catalogue, stitched together from the encoder and optimiser registries and the platform writer. They can disagree with what a conversion actually writes. The menu and settings should offer exactly the formats the conversion engine can write, so every listed choice is one that works.

Today the WriteableFormats catalogue brings together the standard encoder and source-optimiser registries, the platform image writer and the compression probe. It is a second answer to "what can be written", and nothing ties it to ConversionEngine's own writableIdentifiers. The risk is drift: a format that can only be re-optimised from its source bytes might be listed even when its optimiser cannot both keep and strip metadata. I don't want a third, patched copy of the rule. I would rather give ConversionEngine a lazily built standard instance, plus a source-free writableIdentifiers() that states the rule once, and have writeable() and FormatMenu::allFormats() ask it. The compression probe still answers how each format compresses.

The one-time initialisation constraint still holds: building the standard engine's registries must never read writeable() or commonlyWanted(), or it would re-enter its own initialisation. The header comments need to say this now. A test should check that writeable() equals the standard engine's writableIdentifiers(), and that a re-optimise-only format whose optimiser can't both keep and strip metadata is left out.